Every mission source file (fire, race, drop, bumper cars and probably others) carries its own private copy of the same small helpers. They get the running town app, get the game's interpolator, and build a data-file path with the game's variables expanded. The copies are identical today, but nothing keeps them that way. A fix to one copy, for example to how paths are expanded, would silently miss the others. I want one shared definition that every mission uses, with no change in behaviour: the same null handling and the same resolved paths.

Right now the fire mission file has three helpers in its anonymous namespace. Interpolator() dynamic_casts GetApp() to CxGameApp and returns the address of its interpolator, or nullptr. TownApp() dynamic_casts GetApp() to CRumboTownApp. DataPath(name) expands the name through the interpolator when there is one, otherwise keeps it as is, and passes the result to BuildGamePath("%s", ...). The race, drop and bumper-car files each carry their own copy, line for line. The drop file also has a GameApp() wrapper that only its own Interpolator() uses. The bumper-car file has Interpolator and TownApp but no DataPath.

These are duplicated, not forked: the bodies match. That is exactly why they should live in one place. A later change such as a different root or a different expansion rule has to happen once, or the missions will quietly disagree about where files live.

The natural home is the file that defines CRumboTownApp. It already knows about the app types and sits below every mission. I'll add three free functions at the end of that file: GetTownApp, GetGameInterpolator and GameDataPath. Their bodies stay the same as today's copies, so callers see no difference. I'm renaming them rather than keeping Interpolator/TownApp/DataPath. Those short names are fine inside an anonymous namespace but too generic at namespace scope, and Interpolator() could easily clash with a type or member name somewhere. I'm not making them static members of CRumboTownApp, because GetGameInterpolator only needs a CxGameApp and must still work when the app is some other CxGameApp. I'm also not turning them into a template or a macro; plain functions are enough. The declarations have to go into the CRumboTownApp header, or whichever header every mission already includes. I still need to confirm each mission includes it.

The semantics to keep: GetGameInterpolator returns nullptr when GetApp() is not a CxGameApp. Every call site in the fire mission already checks for that (BindVariables returns early, the destructor skips variable removal, Stop skips the constants). GameDataPath falls back to the raw name when there is no interpolator. GetTownApp can return nullptr, and PrepareGiver, NextBuilding and IncrementScore already guard it. In the fire file I'll remove the three helpers but leave the anonymous namespace's closing brace, since NOZZLES and the other constants still live there. In the drop file, GameApp goes too once nothing references it. LoadSequence there passes the interpolator straight into CxEventSequenceFile::Load, and that call now uses the shared one.

Call sites change only in name: the destructor, BindVariables, PrepareGiver, NextBuilding, Start, Stop, BuildingEntered, PlaceEngine, Splash and IncrementScore in the fire mission, plus the matching spots in race, drop and bumper cars. I should search the whole project for any other translation unit that still defines a local Interpolator, TownApp or DataPath and switch it as well. A leftover local copy would still compile, but it defeats the point.

For testing, the useful checks are at the seam. First, GameDataPath with a name containing a known variable should give the same path BuildGamePath gives for the expanded string. With no game app installed, it should give BuildGamePath of the raw name. Second, GetGameInterpolator and GetTownApp should return nullptr when GetApp() is a plain app. Beyond that, a smoke run of each mission should confirm the sprites, hose, water ball and sequences still load from the same paths as before.